The entry cache's lock is a plain mutex. Many threads hit it, and each holds it only for brief lookups and LRU updates. A thread that finds it held goes to sleep and must be woken, which costs more than the critical section itself. Contention on this lock should cost less.

Today EntryCache guards its dnIndex map and its LRU list with a kry::Mutex, which is just std::mutex. The critical sections are short, and many threads share them. When one thread finds the lock held, it goes straight to the futex wait. The holder then has to wake it, even though the holder would probably have released the lock within a few hundred cycles. I could write my own spin-then-block lock with an atomic and a backoff loop. But glibc already has PTHREAD_MUTEX_ADAPTIVE_NP, which spins up to its tunable count and then sleeps on the futex like a normal mutex. That gives bounded spinning and proper blocking with no new code to get wrong.

So I'm adding a SpinningMutex wrapper around pthread_mutex_t that is configured with the adaptive attribute. I'm deleting its copy operations. It has lock, unlock and try_lock, so it satisfies Lockable and works with std::lock_guard (SpinningGuard) and std::unique_lock. The header needs pthread.h, which ties this to glibc/Linux. Then EntryCache::lock switches to the new type. Anything that takes a MutexGuard or MutexLock on cache.lock needs a look, since those aliases are fixed to std::mutex. Any condition_variable waiting on it would also need a look, because std::condition_variable only accepts std::unique_lock<std::mutex>. A test should hammer insert, lookup and eviction from many threads and check that refcounts and the LRU list stay consistent. It should also check that try_lock fails while the lock is held.